Clicking a painted button or a checkbox with the mouse leaves a focus ring drawn on it. PrimaryButton draws its light inner ring and CheckBox its accent-coloured outline whenever the widget has focus, however it got that focus, so a plain click leaves a stray outline that looks like a selection. The ring should show only when the user moves to the control with Tab or Shift+Tab. Toggle switches currently show no focus indication at all and should get the same keyboard-only ring, so keyboard users can see where they are on every control.

Right now PrimaryButton::paintEvent draws its light ring inside the face whenever hasFocus() is true. CheckBox::paintEvent does the same with its inline rounded rect in the accent colour at 0.6 opacity. ToggleSwitch::paintEvent draws only the track and the knob. hasFocus() does not say how focus arrived, and a click on a QAbstractButton normally gives it focus. That is why the ring appears after mouse use. The real question is the reason focus came in, and QFocusEvent::reason() carries it. So I'll record it when focus arrives.

I'll override focusInEvent in PaintedButton and in ToggleControl. Each sets a keyboardFocus_ member to true only for Qt::TabFocusReason or Qt::BacktabFocusReason, then calls the base class. A small anonymous-namespace helper, fromKeyboard, holds that test so both classes share it. Each class then exposes showsFocus(), which returns hasFocus() && keyboardFocus_, and painting checks that instead of hasFocus(). The hasFocus() term matters because I don't clear the flag on focus-out. After focus leaves, the stale flag is harmless, and the next focus-in overwrites it.

I considered tracking the last input device per window, or reading the style's focus-frame hints. Both are heavier than reading the reason on the event that actually matters. Other reasons such as ActiveWindowFocusReason or OtherFocusReason count as not keyboard, so a window regaining focus doesn't light up a ring. Programmatic setFocus() calls probably fall into that same group, which I think is acceptable. PaintedButton and ToggleControl are separate QAbstractButton subclasses with no shared base of mine, so the override and the flag appear in both.

CheckBox's ring code moves into ToggleControl as a protected paintFocusRing(QPainter&, qreal radius), with the same pen and inset, which returns early unless showsFocus(). CheckBox calls it with radius 4, and ToggleSwitch calls it at the end of its paint with its track radius plus 1. The header gains a forward declaration of QPainter, though the existing paintContent signature already takes a QPainter&. PrimaryButton keeps its own white ring and only switches to showsFocus(). A test should pin down that a mouse press or a setFocus with Qt::MouseFocusReason leaves showsFocus() false. It should check that Tab and Backtab make it true, and that clearing focus returns it to false. Repeating these checks on a CheckBox and a ToggleSwitch would cover the shared path.